Reading and writing of digit fields and trimming of blanks are duplicated across the date code and the roster CSV reader. Each copy does it a little differently. The CSV reader also needs to accept ISO dates ("yyyy-mm-dd"), and the date code should be able to write year-first dates. These small parsers run on every field of every line, so they should be one shared, cheap routine.

Right now the date code has its own digitsField. It checks the characters with find_first_not_of and then parses with std::from_chars. It also has a writeTwoDigits helper, and writeShortDate writes a four-digit year as two pairs. The roster CSV reader has a private trim over " \t" and checks the watch number by hand, testing for a single char between '0' and '4'. I'll move a digit reader, a fixed-width digit writer and a blank trimmer into the shared number header. The reader and writer will be inline constexpr, because the date readers and writers call them for every field. The reader folds digits itself and doesn't need charconv. With maxDigits capped at 9, the value can't overflow an int, so I'll write that cap down as a precondition.

Edge cases: empty text, too many digits, a sign or a blank all give nullopt. The writer pads with leading zeros and requires 0 <= value < 10^width. Callers then have to switch over: dateFromText, writeShortDate (one four-digit write), the new ISO and compact year-first writers and the ISO reader, and the CSV reader's trim and watch check. Tests should pin "0", "007" with a width of 3, rejection of "+1", " 1" and "1234" with a width of 3, and round-trips of ISO and short dates.